Changing a page between portrait and landscape takes too much work. Today I have to find the matching preset in the page-size list or retype both width and height. I want one action that turns the page in one step and can be undone in one step. A preset that has a turned counterpart, such as A4 portrait and A4 landscape, should land on that preset, and the list and size boxes should follow. Any other size should become a custom size with width and height swapped. A square page has nothing to turn, so the action should be unavailable there. The status line's page-size wording should also read more naturally.

Right now the page size changes in only two ways. One is picking an entry in the page-size combo. The other is typing into the width and height edits, which goes through `typedSize`. Neither swaps orientation, so turning an A4 page means knowing which preset index is its landscape twin, or entering two numbers and leaving the preset behind. The status line reports the size as "Collage Size : 2480 x 3508". That wording is being changed to "Page: 2480 × 3508 pixels", so the status formatting presumably needs the same update.

I'll add a turn command to `ViewCommands` beside the other page bindings in `bindPage`. The obvious shortcut is to always call `setCustomPageSize` with the dimensions swapped, the same path typed sizes take. That would lose the preset, though: turning A4 portrait would show "custom" in the combo even though A4 landscape exists. So I first ask `turnedPreset` for the current `pagePreset`'s twin. If it returns one, I apply it with `setPagePreset` and move the combo to it. Only when there is no twin do I fall back to a swapped custom size and point the combo at `kPresetCustom`. After either path I refit the canvas, refresh the size boxes and update the status, as the typed-size path does.

There are three edge cases. A square page must do nothing. The enabled predicate returns false when width equals height, so the button greys out, and the handler also returns early for the same reason. A custom or twinless size takes the custom path. Undo must be a single step. I rely on `setPagePreset` and `setCustomPageSize` each recording one history entry, and I still need to check that neither records an extra one.

The test picks A4 portrait at index 22 and records the undo stack count. It asserts that the button is enabled, then turns the page. It checks four results: the page becomes 3508 × 2480, `pagePreset` and the combo index both equal `turnedPreset(22)`, the width box reads "3508", and the stack grew by exactly one. Undoing once must restore 2480 × 3508 and preset 22. Next it types 1000 by 700 and turns that, expecting 700 × 1000 and `kPresetCustom`. Finally it selects the 1600 × 1600 preset at index 2 and expects the button to be disabled.

In the existing presets test I'll update the status expectation to the new wording. I'll also assert that the combo's current index is 22 after choosing A4, because the turn logic relies on the list tracking the preset by index. The test needs the page-size header for `turnedPreset` and `kPresetCustom`, and the history header for the undo stack.